Today, when the digger asks whether one given can go, it tells the search about the known solution at a cell through a scoped object that sets hidden per-context state. Order-free counts in tests work the same way. These settings should instead travel explicitly with each counting call, so nothing lingers between searches or leaks into unrelated ones.

At present DigToMinimal builds an optional KnownSolutionAt when one given is taken and the grid was unique. That object stores the cell and value in the classic search's Scratch, and the code then calls SearchLinkedSolutions and resets the optional. Order-freeness is set the same way, by OrderFreeCount writing scratch.orderFreeCount. The state lives in the context, so whether a search reads it depends on construction and destruction order, not on the call itself. I'd rather pass a small value that holds orderFree, knownCell and knownValue through CountGridSolutions, CountLoop and RunGridSearch down to RunClassicSearch and ReadsKnownSolution. Then Scratch drops the order-free flag, cell and value and keeps only the known board among them.

Here DigToMinimal fills the walk only when take == 1 && unique. It counts with CountGridSolutions on its grid, limit kUniqueLimit, instead of the linked-solutions call. CountGridSolutions still turns orderFree on for uniqueness-only counts, and it ORs that with the caller's flag. The existing tests should pass their walk in directly. They should still show that a count which knows the reference agrees with the propagation count, and that order-free solution lists match.